When the cloud refuses uploads and files are left waiting, nothing picks them up again until something else asks for a new run. The upload engine should retry those waiting files by itself once the refusal delay is over, so an outage clears up without anyone stepping in. Tests and benchmarks need to be able to shorten these waits.

Today a run ends and the coordinator starts another only when a request came in while it was running. Files that a refusal left waiting stay put until an import or a user action asks for an upload. The coordinator has to learn how long it is until the first refused file may be offered again, and then arm a timer for that. That wait goes to a resume schedule it owns. The schedule needs a timer source and its delays, and the uploads' Collaborators struct is where they come from. So I am adding a OneShotTimer::Factory and a StoreUploadResumeSchedule::Delays to it, defaulting to empty. Empty means the event loop's timers and the default delays, the same as the other collaborators left empty. I am not hard-wiring QTimer in the coordinator.

Injecting the timers lets tests drive the waits without real sleeps. The end-to-end gateway passes its resumeDelays through the options, so benchmarks can make the waits short. A test should check that a run which leaves refused files is followed by another run after the delay, with no outside request. It should also check that nothing gets scheduled when no file is waiting.